The batch search dialog has no way to find files by modification date. Its "查找重复文件" also only groups files that share a name and size. That misses real copies that were renamed. It also lists same-named files with different bytes as duplicates.

Users need a modification-time range, with either end open and both days included, counted in local time. They also need a second way to find duplicates, by content, using the checksums stored at import. Both searches must name any catalogue that recorded no times or no checksums. Otherwise "nothing found" there would look like a real answer.

Today the batch search dialog offers name and size criteria. The duplicate button hands the ticked catalogues to TDupesThread, which builds a plain TDupeFinder and labels each group with its shared name. Every row of a group shows group.name, because a group is defined by name and size. Content has no part in that. For a search by checksum, the name has to come from each member (member.name), since the members may all be named differently.

For dates, I add a "搜索修改时间" box with separate "从" and "到" checkboxes, each enabling its own QDateEdit. An unticked end means that side is open, which lets a user say "before March" or "from March on" without a fake sentinel date. FormShow sets both dates to today and ticks both ends. The days are in local time, and the "to" day counts in full. ModifiedCriteria turns the dialog state into TBatchSearchCriteria. If the user enters the days reversed, I swap them rather than return nothing, since that is almost always a slip.

Not every catalogue stores times, and not every one stores checksums. If such catalogues silently yield no hits, the user reads that as "no matches" or "no duplicates". So both threads append the notes the core returns to the failure message. The search thread uses outcome.notes and the dupes thread uses finder.Notes(). The end-of-search box then names those catalogues, with texts containing "没有修改时间" or "没有校验和".

The duplicate mode is a pair of radio buttons, rbdupesname and rbdupescontent. They share a QButtonGroup of their own, because otherwise they would join the dialog's existing radio buttons for the results window (rbnewevery and friends) and untick them. Name-and-size stays the default. I pass byContent down through the TDupesThread constructor with a default of false, so other callers stay as they are.

The tests need real catalogues with real times and hashes, so I add a helper. It writes files into a temp folder, sets each mtime with utimensat to noon local time on a given day, and imports with ImportFolderTree, hashing when asked. Noon keeps the day stable across DST and timezone edges. Walk order follows the file system, so names are compared sorted.

The data-driven date test should pin down these cases:
- a closed one-year range;
- the last day being inclusive;
- an open start and an open end;
- reversed days;
- both ends open;
- an empty range;
- the notice naming a time-less catalogue;
- the name and date criteria being ANDed.

It also checks that DateEdit1's enabled state follows its checkbox.

The content test sets up these files:
- x.bin, with the same name and size on two discs but different bytes;
- renamed.dat, carrying x.bin's bytes;
- an unhashed copy on a third disc.

By name, the search should return the two x.bin files. By content, it should return one.db/x.bin and two.db/renamed.dat under "第 1 组", report the unhashed catalogue, and leave rbnewevery still checked.